The desktop test helper cannot put the X keyboard into a non-Latin layout. Because of that, no end-to-end test can show that cart letter keys still fire when the operator types with, say, a Russian layout active. We need a way to set several layouts and select which one is active, and it must report failure when that selection does not take effect.

Right now Desktop can move the mouse, click and send keys through xdotool, but it has no control over the keyboard layout. The app now maps letters from other scripts back to the Latin letter on the same physical key, using the native scan code as an X keycode. To test that, the X server has to actually have a group such as "us,ru" with the second group locked. setxkbmap -layout installs the layouts, but I see no option of its that locks a group. So I open my own connection to m_display and call XkbLockGroup on XkbUseCoreKbd.

XkbLockGroup only queues a request, so I call XSync and then read the state back with XkbGetState. The helper returns true only when the lock call succeeded and state.group equals the requested group. That way a test fails loudly instead of typing into the wrong layout. It returns false when setxkbmap fails, the display cannot be opened, the lock call fails, or the state read back does not show the group. I close the display on every path after opening it. XKBlib.h has to be included with the other Xlib headers, after the Qt ones. The header also needs the declaration, plus a keys helper for paced presses. A test should set "us,ru" with group 1, type the keys and expect the matching carts to play.